On the main form, two capture options don't display properly. The "Byte" choice in the instant-measure group has its caption cut off. The internal-clock option, whose long caption wraps onto two lines, overlaps the external-clock option directly below it. Every caption should show in full, and no control should cover its neighbour, so the choices are easy to read and click.

Form1 positions its controls in twips through place(). InstaByte is currently 615 twips wide, starting at 3900, which is probably too narrow for "Byte" plus the option indicator in the form's font. I'll widen it to 645. That moves its right edge to 4545, so I still need to check that this stays inside the InstaMeasure frame. In buildCaptureControls, InternalCLK sits at top 720 with height 375, so its bottom is at 1095. ExternalCLK starts at 1080, which means the two overlap by 15 twips. InternalCLK's caption wraps onto two lines, and 375 is probably a little short for two lines anyway.

The obvious fix of growing InternalCLK downward would make the overlap worse. Moving ExternalCLK down would push into whatever lies below it in AcquisitionControl. So I'll raise InternalCLK to 690 and give it 390, which is two lines' height. Its bottom then lands exactly on 1080, touching ExternalCLK but not covering it. I'll add a short comment explaining this, because the numbers look arbitrary without it. I still need to check what sits above 690 in the frame so that raising the control doesn't create a new collision. A test should pin down that InternalCLK's bottom edge is no lower than ExternalCLK's top, and that InstaByte is at least as wide as its size hint.